The block byte limit does not cover everything a decoded block holds. Column names and type names are read without any charge. The fixed cost of each column record, and of the block itself, is also uncounted. A block with no rows but very many columns, or with very long names, can therefore take far more memory than the limit allows.

When a column runs out of room, the size named in the ResponseTooLarge error is not reliably above the limit. I want every accepted block to cost no more than the limit, and every refusal to name a size above it.

Today `block_cost` only adds each column's data and materialized bytes, each at least the row floor. An empty column list costs just the floor. `BlockAllowance::start` refuses up front only when the row floor times the column count (at least one) is over the limit. The names and type names that `read_column_record` reads go straight into strings with no charge at all. So a block with zero rows and many columns is free, and a block whose records claim long names allocates them unchecked. Nothing accounts for the `Block`, `ColumnInfo` and `PendingColumn` structures themselves either.

My plan is to give the block and each column record a fixed least cost. Both `block_cost` and the up-front check in `start` will include them. A count that fits its limit then still pays for the records it implies. Static asserts tie these constants to the sizes they stand for: twice `sizeof(Block)` for the block, to allow for list growth, and `ColumnInfo` plus `PendingColumn` for a record. This keeps the numbers honest if those structs grow. `block_cost` will also add the name and type-name lengths, so the figure the limit promises covers the text too.

The text has to be charged as it arrives, not afterwards. Charging after the read would let a claimed length of gigabytes allocate before anything notices. I'll split `read_string` into reading the length and reading the text, so the length can be checked against what the allowance has left before any bytes are taken. A length that doesn't fit fails with ResponseTooLarge of spent-so-far plus the length. Since the length exceeds what was left, that figure is above the limit. The uncharged `read_column_record` stays for callers that have no allowance. Both `read_block_columns` and the memory parser probably need to read their records through the allowance instead. That parser path still needs a look to confirm it goes through the same accounting.

The error count in `settle` is the other problem. It is currently `limit_ - left_ + (given - budget) + 1`. Whether that lands above the limit depends on what `budget` holds after a failed read, and a refused charge need not have consumed anything. The column was given all the block had left plus its floor. So a more reliable figure is the limit plus what the refused charge lacked, with a minimum of one. For that, the budget-exhausted error has to carry its shortfall. The column reader is set to report `n - budget`, and the parser's incomplete-input path to charge the actual need rather than `budget + 1`. `settle` then reads the shortfall through `decoded()`.

Several edge cases need care. With zero columns, the block's least cost plus the row floor still applies. With zero rows, each record's cost alone can push `least` over the limit. The sum in `start` relies on both counts having already passed their own limits, so it cannot overflow. When the name fits exactly, `left_` drops to zero and the type name must then fail with the correct count. The `given < kColumnByteLimit` guard in `settle` stays as it is. The low-cardinality dictionary handling in the column reader is also being reworked so the dictionary is charged as it is held, which matters for the invariant.

Tests should pin down the invariant in both directions. An accepted block's `block_cost` must be at most the limit. Any ResponseTooLarge must name a count above the limit together with exactly that limit. This must hold for both the streaming reader and the memory parser, with small limits scaled to the input so that claimed lengths can actually reach them. I'd add targeted cases too: a zero-row block with many columns refused, a long name refused before it is read, and a name that fits exactly.